When multi-row INSERT output is on, only the MySQL and IBM Db2 dialects split the rows into several statements by size. For PostgreSQL, SQLite and Oracle, the whole table goes into one statement. A large export can then run past SQLite's SQL length limit, use a lot of memory while the database parses it, or exceed the statement lengths that Oracle tools accept. Multi-row scripts for these three dialects should also be broken into statements of bounded size, so that large tables load reliably.

Right now, statementBytesLimit in the formatter returns kStatementBytes (1 MiB) only when the dialect is MySql or IbmDb2, multiRow is on, and rows are not being copied. Every other dialect gets 0, meaning no cut, so its multi-row INSERT holds every row. The round-trip test confirms this: for non-MySQL engines it asserts that there is exactly one statement.

I'd rather not grow that boolean in the formatter. I'll move the dialect-to-limit mapping next to the constants as a constexpr statementBytesFor(Dialect) that switches over every dialect, so the compiler flags any dialect added later. MySql, IbmDb2, PostgreSql and Sqlite get the 1 MiB limit. SQLite's documented SQL length limit is far above that, but SQLite and PostgreSQL hold the whole parse in memory, so a modest size is still worth it. Oracle gets its own 64 KiB constant, since 64 KB was the old documented statement limit and tools may impose less. At the row sizes of a typical table that is still hundreds of rows per statement. MsSql and Access return 0: SQL Server already cuts by row count (kMsSqlRowsPerInsert), and Access writes one row per statement. The formatter then just checks multiRow and !m_copyRows and asks statementBytesFor for the number. The comment on kStatementBytes becomes dialect-neutral and explains the choice.

A single row larger than the limit still has to go out alone in its own statement; the test helper already allows that. The round-trip test should drop its one-statement branch. For every multi-row engine it should assert that the statement count is at most the row count and that each statement stays within the limit unless it holds a single row. That helper assumes the same limit for all three tested databases, so its comment should say so.